The vertex layout and the mesh data type live in the GL model header, so the GL-free importer and the tests have to include the model header just to talk about imported meshes. Bounds are spelled out as six loose floats in three places, and they are copied field by field. Scene placement and its tests should be able to work from plain imported meshes and their bounds, without a Model or shader programs.

Right now Model defines Vertex and MeshData and stores six min/max floats initialised to ±infinity. ImportedMeshes in the import header repeats those six floats, but defaults them to 0. The importer keeps a private Bounds struct with a widen helper and copies its result out field by field. The tests fake a Model-filling importer, importWithoutGl and importBoundsOnly, so populateScene can read those fields. The root problem is that the import header includes the model header, when the dependency should run the other way. So I am moving Vertex and MeshData into the import header and having the model header include it. That removes the Model dependency from mesh import entirely.

For the bounds I want one Box type from math/box.h, grown with growBox, used the same way in ImportedMeshes, Model and the importer. Model keeps a single bounds member and the comment "empty until something is loaded", so Box's default probably needs to be an empty box. I should check that this matches the old infinity defaults. The explicit <limits> include goes away with the floats. Callers that read model.minX and the others need a look, as does every test, which should now build a scene from SceneBounds taken from the imported meshes. A test should confirm that the imported bounds cover every vertex and that the placed scene is unchanged. The test-local Box clashes by name with the new type, so it gets renamed to VertexBox.